The main window always opens at a fixed place on the screen. On a small screen, or when that place runs off an edge, part of the window ends up off-screen or under the taskbar. The window should still start at its usual place, but it should always open wholly visible within the screen's free area.

Today the constructor in mainfrm places the client area at a fixed twips point with setGeometry, offset by the central widget's position. Nothing checks that spot against the screen. I want to keep that start place and only correct it when it does not fit the available geometry. If the window is smaller than the free area, it moves just far enough to be seen whole. If it is larger, it goes to the area's top left corner. I call keepOnScreen right after setGeometry, and I also override showEvent. The frame size and the actual screen are probably only known once the window is shown, so the check runs again there, perhaps deferred with a QTimer. I also switch the list to the project's ListBox type, which means its header include replaces the QListWidget forward declaration.

Tests should pin down three cases. A window that fits keeps its exact twips place. One that overhangs moves only by the overhang. One larger than the area lands at the area's top left. The layout test already points to a dedicated test, StartsAtItsPlaceOrWhollyOnTheScreen, for these cases.